Today the open dialog is exposed to QML as one string that glues the QR link onto the name ("qrvless://link"). QML has to pick that string apart to learn which sheet is open, and a late answer from one dialog can close a different dialog opened after it. The dialog name should stand on its own, the QR link should stay available separately, and every dialog opening should be distinguishable from the one before it.

Right now ModalSheet::identity() returns "qr" followed by the url for a QR sheet and enumName(kind) for every other kind. The modal property and modalIdentity() both serve that string. Meanwhile QML reads Actions.modalKind as an int, with -1 when no dialog is open. So there are two overlapping descriptions of the same sheet, and the one QML is meant to read mixes the name with the link. I'll drop identity() and add modalName(), which returns enumName(kind) or an empty string, as the modalName property. modalUrl already exists and stays the way to get the link. To stop a stale reply from closing the wrong sheet, setModal gets a counter, modalSerial_. It increments on every real change and is exposed as modalSerial, all on modalChanged. An equal sheet returns early, so reassigning the same sheet doesn't bump it. Opening a new sheet of the same kind with a different url does bump it.

Every test that compared modalIdentity() moves to modalName(). Those are the autostart and help-offer checks here, plus the commands, window and QML surface tests. The QML surface test reads AppModel.modalName in place of Actions.modalKind, and the demo scene for the QR sheet now expects "qr" with its url checked through modalUrl(). The QML dialogs and Actions.modalKind probably need updating too.